The header painter test calls HeaderPainter::DrawControl directly with a hand-made context and a null widget. Because of that, it never checks that a real header, skinned through the skin style, reaches the painter at all. The test should draw through the style of an actual skinned QTreeWidget header. It should still check that the hot section shows cell two of headerbar.bmp and that the area past the last section shows cell one.

At the moment the test builds a FixtureSkin, fills in a QStyleOptionHeader for each case, and paints with HeaderPainter().DrawControl(kit.Context(), …, nullptr) onto a canvas. That proves the painter draws the right cell. It does not prove that the skin style routes the header's control element to the painter for a real widget. The progress, slider, edit and combo tests are moving to bound widgets for the same reason. I'll do the same here. I create a SkinnedControls window, add a QTreeWidget, take its header(), call Skin() so the skinner has found its controls, and then draw with DrawnControl(*header, c.element, option).

DrawnControl sizes its canvas from option.rect's right and bottom edges. With QRect(10, 0, 80, 20) the canvas is 90 by 20, not 100 by 20. The sample points (10,0), (50,10) and (89,19) all still fall inside it, so the per-case state, element and expected cell stay as they are. I keep FixtureSkin kit because kit.Id("headerbar.bmp") still gives the expected object id. That assumes the window's skin loads the same standard fixture, which should probably be confirmed. The includes need SkinnedControls.h, QHeaderView and QTreeWidget. The comment at the top should describe the bound header.